The end-to-end tests for the receiver drivers each pick their own wait limits: 5 seconds here, 6 there, 3 for one check, 10 or 20 seconds in the server tests. These numbers are arbitrary and tight. On a slow or busy build machine a correct driver can miss them, and the test then fails for no real reason. I want every ordinary wait in these tests to use one shared, generous limit, so that passing runs stay fast and slow machines stop failing. The memory-reading check should also pass on the "memories read" notification itself, whatever value it carries.

Today every call to waitUntil in these R8A/R8B end-to-end tests passes its own timeout. The first contact, the status read, the tune-and-mode round trip, the AGC notification and the first S9 level reading each allow 5000 ms. The silent-receiver test allows 6000 ms. The final check that "CTF\r" and "OF\r" go out allows 3000 ms. The neighbouring suites follow the same pattern with their own figures, up to 20000 ms for the first contact through the server. Nothing ties these values to the driver's behaviour. They are guesses, and a loaded machine can exceed any of them while the code is correct.

waitUntil returns as soon as its predicate holds, so a long limit costs nothing on a passing run. It only matters when something is really broken. That means the right fix is one generous default used everywhere, not tuning each number upward. I plan to drop the explicit argument from these calls so they fall back on waitUntil's default. The D-Bus service test does the same with a plain wait through a shared constant, kivo::test::kGenerousWaitMs. I still need to check that the default is that generous value and not something short. The choice matters most in the silent-receiver tests. There the predicate waits for notified(0, 9, 0), the connect failure, which the driver raises only after its own retries time out. The old 6000 ms presumably left just a little room above that. The default has to sit comfortably above the driver's connect-failure time, or those tests become the flaky ones.

I keep the explicit budgets in readMemories: 30000 ms for the thousand-channel R8B read and 10000 ms for the shorter reads. Those are sized to how long a full memory transfer takes over the emulated port. They are not generic "did the event arrive" waits. I should check how they compare with the default. If the default turns out longer, these explicit values become the tighter limit, and it is worth asking whether they should stay.

In the same helper, the predicate now asks for notified(0, snMemoriesRead, 3). Pinning the value 3 couples the test to a detail of the notification's payload that the memory tests do not care about. What they care about is that the read finished. The channels and the "reading ended before channel 20" message are checked separately afterwards. So I want to wait on snMemoriesRead with any value. This probably needs a two-argument notified on the fake host that matches kind and index only. I have to confirm it exists or add it next to the three-argument form, so that both the R8 suite and any other driver suite can use it.

The other suites change alongside in the same spirit: EK890, RX320, the server object on the R8 emulator, the main window's startup wait, and the net-companion D-Bus calls. The predicates in all of them stay as they are. Only the limits move to the shared default. The assertions after each wait are untouched, so the tests pin down exactly the same behaviour as before.

As for checking the result, the suites must still fail when an event never arrives, only later. The silent-receiver cases are the ones to watch. They must still see the connect failure within the default, and they must still see no first contact and only the expected bytes written ("ID\rID\r" for the R8, "\nF?\r" for the EK890, "?\r?\r" for the RX320). The thousand-channel read must still finish within its own 30-second budget.